When a batch of several photos is filtered, each render asks for image buffers of the same sizes as the one before it, and that memory is freed and requested again for every photo. Batches should reuse that memory from photo to photo, so long runs waste less time allocating.

Today StartProgress hooks each record's fullImageProvider to the dialog and then starts the generic progress and the worker. Nothing keeps memory alive across photos, so every render allocates its large pixel buffers from scratch and gives them back at the end. Since photos in a batch tend to need the same sizes, what one photo frees could serve the next. The platform layer already offers vl::os::PixelBlockKeeper, which holds freed pixel blocks while it lives. I give the dialog a std::optional keeper. That way its lifetime is scoped to the batch instead of the dialog, and it only exists when it can help.

I create it in StartProgress only when imageCount_ is above 1, because a single image has no next render to reuse anything. I reset it in EndBatch next to the failure cleanup, so the kept memory goes back when the batch ends, not later when the dialog closes. The header needs <optional> and the zeroed_memory include. I still need to check whether the keeper has to be in place before the worker thread allocates. A test should pin down that one-image runs create no keeper, that multi-image runs do, and that EndBatch always releases it.